Opening an entity for write succeeds even when the entity sits on a locked layer. In AutoCAD that open is refused with eOnLockedLayer, so add-in code written against the real behaviour can't be exercised here. Entities on locked layers should refuse write opens but still open for read, and new entities should still be appendable to such layers.

HcStore::open currently refuses a write open when there is already a writer or there are readers. It never checks the entity's layer. My plan is to add one more check in the write branch, after the reader check and before m_writer is set. It will use a helper that looks up the entity's layerName in the database's layer table and asks the record isLocked. The lookup uses HcStore::peek, not a real open, so the check doesn't itself open anything. It answers false for non-entities, for objects outside a database, and for unknown layers.

The catch is that appendAcDbEntity, addRecord and appendAttribute currently route through HcStore::open for write to hand the new object to its creator. With the new check, appending to a locked layer would fail. So those paths must call HcStore::holdForWrite on the peeked object instead, skipping the check. The header comment describing open rules also needs the new rule. The test should put a line on a locked layer, append it successfully, then expect eOnLockedLayer for a write open and eOk for a read open.